The owner-drawn menu renders disabled and classic-style items incorrectly. In flat drawing, a disabled item that the mouse is over still shows as selected: its image cell takes the selection colour and a highlight frame is drawn round it, although a disabled item should never look selectable. Greyed images in both styles come out of the style's disabled-icon rendering without any palette, so they may not match the menu's colours. In classic drawing, a selected item with an image or check leaves the strip left of the highlight unpainted, showing whatever lay beneath instead of the menu colour.

In drawFlat, the grayed branch fills the image cell with selection when state.selected is set, otherwise with face. It then draws the greyed image and, if selected, calls FrameRect with highlight. That makes a disabled item look hovered, which is wrong: the whole disabled item should be drawn as unselected. I'll always fill the cell with face and drop the frame. Both drawFlat and drawClassic also call style()->generatedIconPixmap with a null option, so the style has nothing to read colours from. I'll add a small private helper, greyedImage, that builds a QStyleOption with initFrom(this) and passes it, so the disabled rendering follows this menu's palette. Both call sites then use it, and the header needs the declaration and a QPixmap include. I prefer the helper over repeating the option setup twice.

In drawClassic, the selected case fills only from `from` to the right edge, where from is left + imageWidth + 5 when there is an image or check. The else branch fills the whole rect with menu only when not selected. So for a selected item, the part left of from is never painted. The menu's own panel is probably not the menu colour here, so I can't rely on the background. The simplest fix is to fill the whole rect with menu unconditionally and then paint the highlight over it when selected.

Tests should draw an item into a canvas pre-filled with black, so unpainted pixels show up. For a selected and grayed flat item, the text area and the cell should be the unselected colours, with no highlight frame. A checked item should still frame its cell in the highlight, with the plain image offset one pixel up and left. For a selected classic item, the pixel at imageWidth + 4 should be the window colour, imageWidth + 5 the highlight, and the image should sit two pixels inside its raised frame.